A GeoJSON (or Shapefile, GeoPackage, KML) handed to the office often holds a whole village of fields. The book should add each shape as its own job, labelled by its feature. Fields that overlap are never pointed out today, so a field walked twice can be billed twice without anyone noticing. I want a way to list the overlapping pairs, through `overlaps` with `--json` and the usual list filters. A bill that would charge a field measured twice should be refused, naming both jobs, unless the user confirms with `--keep-both`. Ordinary neighbours that overlap somewhat should bill as normal.

The CLI tests in this file exercise several programs on one book: concurrent adds and payments, a kill during an add, and a backup taken while another program writes. Nothing in them adds a file with more than one field, and nothing touches overlap. The adding code elsewhere is moving from one measurement per file to reading every feature as a job and naming unreadable features by number. Both stores are gaining a way to fetch field outlines by job id. So this file needs a CLI test that pins down the behaviour a user sees end to end.

I build the input from one helper that writes a square of a given side in degrees as a GeoJSON feature. Five squares go into one file. P2 is P1 shifted east by 5 % of a side, so they share 95 %. Q2 is shifted by 70 % of a side from Q1, so they share 30 %. R stands alone. Shifting squares along one axis keeps the expected share exact and easy to reason about. The add must report "5 added", which proves that one file became five jobs.

The listing is checked through `overlaps --json` and parsed with nlohmann::json, which is sturdier than scraping text. I expect exactly two pairs, P1/P2 then Q1/Q2, each with job_a, label_a, job_b, label_b, overlap_m2, overlap_mu, share_of_smaller and measured_twice. The share is compared within 0.005. measured_twice must be true only for the 95 % pair. overlap_mu must equal overlap_m2 × 15 / 10000, which ties the mu figure to the square metres. The job ids come from the listing into a map, so later bills can name jobs by label.

The billing sequence is the heart of the test, and I keep it as a table of args, expected status and expected text. Billing all of Wang's unbilled jobs takes both P jobs and must fail with "measured twice". Naming both P jobs with --jobs must also fail and point at "--keep-both". The 30 % pair bills as 2026-0001. P1 alone bills as 2026-0002. P2 alone must then fail, because its twin is already on a bill. That case matters: a check that only looks inside the current bill would miss it. With --keep-both, P2 bills as 2026-0003. Every refusal must name both "job N (P1)" and "job N (P2)", so the user knows what to inspect. Afterwards the book must hold three invoices and four billed fields. R is never billed, since every bill after the first names its jobs.

I also check that the filters list already understands narrow the pairs. `--text '› Q'` should leave only the Q pair. The '›' is probably part of how labels join a file name and a feature name; the label format still needs a look before I rely on that text.

Beyond this test, the CLI needs the overlaps subcommand, the bill check and the --keep-both flag, all built on the stores' outline reads. Only the boundary is pinned here: 30 % is not "measured twice" and 95 % is. The real threshold lives in the overlap code and should be checked there.